Forwarding a gauge's element-list operations to the host is split across two near-identical helpers, one for operations with no argument and one for a single 32-bit argument. Operations taking other argument types or counts cannot be forwarded without yet another copy. A single forwarding path for any argument shape is wanted.

Right now `forward` exists twice. Both versions resolve the gauge's root through `root_of`, fetch the services table, return early if either one is null, and then call `get_op<op>` and invoke the returned function if it is non-null. The only difference is that the second version passes one `uint32_t` through to the call. Any host operation whose signature is neither bare nor root-plus-`uint32_t` would need a third copy of the same guard logic, and the copies could easily drift apart.

I plan to turn `forward` into a single variadic template over `Op` and a parameter pack, and expand the pack into the call after `root`. The null checks stay exactly as they are. The arguments are taken by value, which suits the scalar types involved. Existing callers that pass nothing or a `uint32_t` should compile unchanged, but I still need to check their call sites for implicit conversions that the fixed `uint32_t` parameter used to perform. I also want a brief comment saying that the call uses the gauge's own root. A test should confirm that both zero-argument and one-argument operations reach the host function with the correct root and value, and that nothing is called when the root or the table is missing.